When the broker stops reading but keeps the connection open, every per-second QoS 0 message piles up inside the MQTT client with no limit, and the meter's own thread can stall. Memory must stay bounded and the meter must never wait. A slow broker should be reported once.

Today `sendMinute` adds to the spool, and the spool runs `fdatasync` on the caller's thread for each new minute, so a slow disk slows the meter. The per-second stream messages go to mosquitto at QoS 0, with no count of how many are still unwritten. If the broker stalls, the socket buffers fill and the rest stays in the client's memory. I plan to count the QoS 0 messages queued with the client, lower that count in `onPublish`, and reset it in `onConnect`, because a reconnect discards the old queue. Past a `queuedAtMost` bound, new ones are dropped and added to `streamDropped` in the state. The spool sync moves to the link thread through `takeSync`.

The test needs a fake broker that sends CONNACK and then stops reading, which is the new Stall mode. It publishes 100,000 seconds, far more than the socket can hold. It should confirm that more than 50,000 of them were dropped and that the "takes messages more slowly than they come" warning appears exactly once.